The simulated controller board always keeps its flash disk in a host folder and only takes program lines typed through its command handler, behind login and injected faults. A world that runs thousands of boards a second cannot afford a disk folder per board, and a test that wants a board with a program or flash files already in place has to drive the whole login and command sequence first. I want a board whose flash disk lives entirely in memory, and ways to preload program lines and flash files and to read a flash file back, for either kind of board.

Today the constructor fills in defaultFlashDir() when flashDir is empty and makes the folder. OPENWR opens an ofstream in that folder, WRITE appends decoded hex bytes and flushes, and OPENRD checks is_regular_file and slurps the file into readData_. programLine parses the leading number, bumps programLinesSeen_ and answers ERROR on the errorOnLine count or a number above kMaxLineNumber. It passes the result of find_first_not_of straight to substr, so an all-blank line would make substr throw, and a body with no digits gets stored or erased as line 0. Probably the caller only passes digit-led lines, but a preload entry point can't rely on that.

I'll add a memoryFlash option. When it is set, the constructor returns before making any folder, and the files live in a map of name to bytes. OPENWR takes a pointer into that map, which stays valid because std::map never moves its nodes, and clears it so rewriting a file truncates as the folder path does. WRITE appends there instead of to the stream. Rather than branching again in OPENRD, one accessor returns a file from either store, and OPENRD uses it. A matching setter places a file in either store. Whatever ends a write must also reset the pointer; that still needs a look.

I'll pull the parsing out of programLine into a storeLine that returns false on a blank line, no digits or too large a number. programLine keeps the fault count and login around it, so a preloaded line neither counts toward errorOnLine nor needs a login. Tests should cover an in-memory write then read round trip with no folder created, a rewrite that truncates, a read of a missing file answering ERROR, and storeLine rejecting blank and digitless lines while still erasing on a bare number.